Measurement::answerFromSamples gathers the free figure of every busy sample into a vector, only to check how many there are against kLeastSamples. Readers expect those values to matter somewhere. Please make it plainly a count of busy samples, with identical decisions.

Today the loop over samples_ pushes s.free into the busy vector whenever s.busy is set. After the loop the vector is used only through busy.size(), compared with kLeastSamples before samplesSwing() and sampledRange() are consulted. The stored values are never read, so the vector costs an allocation and suggests a use of s.free that does not exist. A plain size_t counter, bumped by s.busy (a bool, so each sample adds exactly 0 or 1), gives the same number. The gains vector stays, because its values are real inputs. Only the busy collection changes.

The guard must still compare the count with kLeastSamples using the same strict less-than, so a window set with exactly kLeastSamples busy samples still goes on to the swing check. In the same spirit I am also flattening the two-pass light/whole loop in givesWay, and correcting the sampled_ comment, which should say that a budget ended the search. A test should pin down that answerFromSamples returns false with one busy sample fewer than kLeastSamples, and goes on to the later checks at exactly kLeastSamples.